When a material-stream model is driven, statement 59 empties FEEDINDEX and statement 77 fills it again in every round, so the specified arrays' elements (such as ZR("A")) are created anew. Anything the user gave such an element is then lost: a value set before the first drive or between drives, or a match. The user's value, match or connection on an element should survive every drive.

Today the Session keeps what the user asked for in held_, a list of HeldSet records that Hold and Apply use. A set that statement 59 empties and statement 77 fills again in the same round makes new element objects, so whatever the user gave the old element is not on the new one. The symptom is that ZR("A") set to 0.7 at setup, or ZR("C") set to 0.1 between drives, comes back at the default after the drive, and a match on ZR("B") is probably dropped too. Holding everything in held_ until the end of the drive would miss the point, because a value given once already has been consumed. So I want a second list, made_, for what was held for an element and then given once the drive made it. Another method, ApplyToRemade, gives those entries to the new element each time the set is filled again. It should follow the applyingHeld_ guard so that re-applying is not taken as a fresh user request.

The test drives kABCD with ZR("A") = 0.7 and a match on ZR("B"). After the drive, A keeps 0.7, B's ISMATCHED is still true, and C is 0.25. It then sets C to 0.1 between drives and drives again. A must still be 0.7, C must be 0.1, and the untouched D must stay at 0.25.